When a configuration file cannot be opened or saved, the error should start with which file failed and whether it was opening or saving, with the underlying reason on the next line. Today that context is probably missing. The main window and the configuration file tests should also load and save files the same way. A failed open or save must leave the current configuration and its modified state untouched. Opening a file that does not exist should give an empty store.

Right now TForm1 owns a separate TrsXMLData and TrsStorage. The constructor wires them together through ConfigureDeviceStore. OpenFile builds and wires a fresh pair, loads the file and Config's "Settings" section, then swaps both in. SaveCurrent saves a copy of Config to storage_ and writes it, so the modified flags clear only after a successful write. The tests repeat the same wiring in their own ConfigFile struct. No single place knows which file an operation is on, so there is nowhere to add "Impossible d'ouvrir le fichier « … ».\n" or "Impossible d'enregistrer le fichier « … ».\n" in front of the back-end's reason.

I'll add a ConfigFileStore in model/ConfigFileIo that holds xml and storage already configured. LoadConfigFile and SaveConfigFile will wrap the errors and keep the read-aside and flag-clearing rules. TForm1 then holds one unique_ptr<ConfigFileStore>. The header only forward-declares it, so DeviceSettingsStorage and DeviceXmlSettings move out of line. The destructor is already defaulted in the .cpp. The file actions switch to file_->xml.

Tests should pin down several things. The open error must start with "Impossible d'ouvrir le fichier « ", then the file name converted from UTF-8, a non-ASCII name included, then " ».\nTrsXMLData ". The save error into a missing folder must carry a reason after the newline. In both cases Config must stay unchanged and still modified. A missing file should load as an empty store, clearing any keys already in it, while its file name is kept.